The hex formatting, byte-order and block-buffering helpers are copied across the hashing code. Each one builds its own hex digits table or its own little-endian load and store, and the public entry points take raw std::span<const std::byte>. The same logic should live in one place, and the entry points should share one byte-view parameter type. Callers must get identical digests and hex text, and fixes should land once.

In this file, ToHex walks the digest with its own "0123456789abcdef"/"0123456789ABCDEF" table. It writes two characters per byte into DigestText::chars and sets size to twice digest.size(). Hasher::Update takes std::span<const std::byte> and forwards it to the algorithm's ops->update. The out-of-line Digest(const std::uint8_t*, std::size_t) constructor clamps size to kMaxDigestSize and copies the bytes. The md5 engine carries its own LoadLittle and StoreLittle, and the SHA-1 one-shots each repeat the same body. So I am moving hex formatting into a common header, and ToHex will call WriteHex(digest.data(), digest.size(), text.chars.data(), upper_case). I considered keeping a local table, but then the upper-case/lower-case choice would drift between ToHex and the MD5 hex path.

Update becomes Update(ByteView) and passes data.bytes() down, so the ops table keeps its span signature and nothing below it changes. The Digest constructor leaves this file. I need to confirm it is defined inline in the digest header, and that it keeps the clamp, before I delete it here. Otherwise nothing would clamp an oversize length. The header declarations of Hasher::Update and the free functions also have to take ByteView. Tests should pin hex output in both cases against known vectors for every algorithm, including a full kMaxDigestSize digest and one shorter digest. They should also check that streamed and one-shot results agree for empty input, input spanning several blocks, and sizes that straddle a block boundary.